The logger's crash journal writes every sample tick to disk straight away. Each sampling tick encodes its rows (number formatting, tag text lookup, checksum) and issues a write system call. This work sits on the sampling path and costs time on every tick, however quick the disk is. The journal should take this work off the sampling tick and write samples in short periodic batches instead. Records must keep their order in the file, nothing may be lost on a normal close, and a crash should lose only a small bounded window of samples.

Today tLogJournal::Tick builds the 'R' record in mLine as soon as it is called. It puts in the key, the row count, each row's values and the tag text, which comes from pTable.TagText and is cached in mTagTexts. Then it calls Put, which appends the checksum and calls Write. So every sampling tick pays for the formatting and the write on the thread that does the sampling. The cost is in both steps, so moving only the write would leave half of it in place.

My plan is to make Tick copy only. It takes the key, the tLogRow values for the range, and the tag strings, and stores them in a pending list. A single-shot QTimer then fires after WritePeriodMs, which I set to 200 ms, and calls Flush. Flush encodes each pending tick into one batch buffer and makes one Write for the whole batch. I copy the rows and their tag texts when Tick is called, and keep no reference into the table. This matters because the table can be cleared or changed before the timer fires. Once cleared, the tag indexes start again. The existing mTagTexts cache already compares the text and not only the index, so it still works when the texts come from the snapshot. The encoding loop moves into its own Encode function and appends the checksum itself, because the batch goes straight to Write and does not pass through Put. I create the timer lazily, on the first tick, and start it only when it is not already running. That way ticks that arrive close together share one batch, and no timer exists for a journal that never ticks.

Ordering is the subtle part. Other records still go through Put, for example the ones from Tag, ClearTable and ClearChart. If a tag change or a clear reached the file ahead of samples taken before it, replaying the journal would produce wrong data. So Put has to call Flush first. RequestSync must also flush before it signals the syncer, otherwise a sync could skip samples that are still held back. Close flushes before it stops the syncer and closes the fd, which covers the destructor and normal shutdown. Remove is the opposite case. It deletes the file anyway, so it drops the pending ticks first instead of writing them to a file that is about to go. Flush also stops the timer, so an early flush does not leave a timer that fires on an empty list. Tick still returns early when mFd < 0, so nothing is queued for a closed journal.

The header needs a few things. It needs a forward declaration of QTimer, the WritePeriodMs constant with a comment on the crash window, Flush as a public function, the tPendingTick struct, Encode, mPending, and a unique_ptr to the timer. Flush is public so callers can force the write.

For tests, the full-disk test reads the file size right after ticking, and it will now see nothing written yet. It has to pump the event loop for WritePeriodMs plus some margin before it measures, and again after the ticks it runs under the size limit, so that the failing write really happens and is reported once. Other journal tests that read the file right after ticking probably need the same wait, or a Close, and I still need to check them. A useful extra check is that a Tag or clear record follows earlier samples in the file.